When the database server restarts under an open window, the user's reservation on their label list is lost, and the window never takes it back. A second login of the same user (another window or another computer) then gets no "same user" warning, and the two windows can work over each other's list. The window should take its reservation back on its own once the server is up again, even if nobody touches it. It should show no messages while doing so, because an idle window has nothing to tell the user.

The reservation is a named server lock, `etiquetas_lista_usuario_4` for user 4, which the tests query with `is_free_lock`. The existing same-user test relies on the server freeing that lock only once it has seen the holding connection close. A named lock belongs to the connection that took it, so a server restart drops it. As far as I can tell, the window takes the lock only at login, through `Entrar`. After a restart nothing takes it again, and a later login of the same user finds the lock free and is not warned.

I could retake the lock on the next user action or on the next query that notices the reconnection. Both wait for activity, and the case that matters is an idle window left open on a counter. So in `PrepararBalcao` I start a repeating timer every `kVigiaReservaMs`, 3000 ms, that calls `etiquetas::ManterReserva(Connection)`, a function from the session code (hence the `nucleo/Sessao.h` include). It skips the call while no user is logged in, when `CODUSUARIO` is empty, and while a modal window is open, so it does not cut into a dialog or a message box. I still need to check that `ManterReserva` stays silent when the server is away or the lock is taken. It should only try, and it probably does nothing when the connection already holds the lock. An unreachable server must not produce a box every three seconds.

In the tests, the polling loop from the same-user test becomes a helper, `EsperarReserva`. It polls `is_free_lock` on a given connection until the lock is reserved or free, as asked, or until a timeout runs out. The existing test keeps its 5000 ms wait for the lock to become free.

The new test logs in as user 4 and checks that no message box appears. It then stops and restarts the server, opens a separate connection, and expects the lock to show as held within 15000 ms. That allows for the reconnect plus a few timer ticks. Finally it releases and closes that connection and checks that the idle window still raised no message boxes.